When the data comparer checks whether a table's engine keeps transactions, it quotes the schema and table names without checking whether the escaping succeeded. If a name cannot be written in the session's character set, the escape call reports failure with a length of (unsigned long)-1. That value is then used as a string length, and the program fails with an unrelated allocation or length error. Parameter values already get a clear database error in this situation. Names should get the same error. The row-insert merging code near it should also be easier to follow, with no change in what it does.

Today there are two copies of the escaping logic. TMyDACQuery::ParamMarker calls mysql_real_escape_string into a buffer of twice the input size plus one. It compares the returned length with static_cast<unsigned long>(-1) and throws EDatabaseError saying the text cannot be written in the session's character set. TMyDACDatabase::KeepsTransactions has its own Literal lambda that does the same escaping. That lambda passes the result straight to resize with no check. On failure, resize receives a huge value, so the caller sees a length or allocation failure instead of a database error that makes sense.

The fix is one helper in the anonymous namespace that takes the connection handle and the value and returns the quoted literal, including the -1 check and the throw. Both call sites use it. ParamMarker passes the connected database's Handle(). KeepsTransactions keeps a small Literal lambda that passes FConn, so the query text that builds the information_schema question stays the same. I prefer one free function over making ParamMarker's copy reachable from the database class. The escaping only needs a MYSQL*, and a free function avoids tying the two classes together just to share it.

MergeRowInserts has two smaller problems. It takes the table name with S.substr(12, NameEnd - 12), where 12 is the length of "INSERT INTO ", and RowInsertHead spells out that same prefix separately. I will make the prefix a named constant in the namespace and use it in both places, so the two cannot drift apart. The "same head as the previous part" test is also written out twice: once negated, to decide whether KeepsTransactions needs asking, and again to decide on merging. I will compute it once as a bool. A short comment will say that when the head matches, the table was already asked about.

I need to keep the logic exactly as it is now. Before, the table was asked about only when Head was nonzero and the previous part did not share the head. A false answer set Head to 0. Merging happened only when Head was still nonzero and the head matched and the size fit under Limit. With SameHead defined as Head != 0 plus the same LastHead, non-empty Parts and prefix comparison, the ask condition becomes Head != 0 && !SameHead. The merge condition becomes SameHead plus the size check. SameHead implies Head != 0. Head is only zeroed when !SameHead, so the merge cannot see a Head that was zeroed on the same pass. The prefix constant has twelve characters, so the extracted name is unchanged.

The edge cases are where escaping fails. A name that cannot be escaped now throws EDatabaseError from KeepsTransactions, with the same message a parameter value gets. Callers of MergeRowInserts could probably see that exception where they previously saw a standard-library one, and it is worth a look whether any of them catch narrowly. The Parts.size() <= 2 branch is the only place the lambda is used, so schema-qualified names go through the helper too.

A test should check that a name whose escaping fails makes KeepsTransactions throw EDatabaseError, and that ordinary names and values are quoted byte for byte as before. For merging, it should check that consecutive inserts with the same head are joined with commas up to Limit, and that KeepsTransactions is asked once per run of matching heads. It should also check that the table name passed to it is exactly the text between "INSERT INTO " and NameEnd. Finally, an insert into a table without transactions should stay a separate part.